When a command goes unanswered and is resent, the engine sends a poll about a second later while the resent command is still waiting for its reply. The poll should hold off until that reply arrives or times out, so two requests are never outstanding at once.

Right now `transmit()` writes the frame, moves to the next request state and stops `mainTimer_`, but leaves `scheduledPacketTimer_` running. A retransmission goes out in the idle state, and entering idle has just armed that poll timer. So the poll fires while the resent frame is still in flight. The existing test even relies on this: it advances 1000 and expects `kPoll`, then advances 2000 for the loss. The clean fix is to stop `scheduledPacketTimer_` in `transmit()` itself, next to `mainTimer_.stop()`. That covers every frame sent, rather than special-casing the retransmission path. Polling should then resume only once the reply or time-out handling re-arms it, which I should confirm still happens on both paths.

The test should pin down the new timing. After the resend, at 1999 ms nothing more has been written, so `port.written` stays at 2. At 2000 ms the time-out loses the sensor and a poll goes out. There is still only one box, the engine is detached, and "Sensor response timeout!" is logged twice.